Three playback problems need fixing. Playlist rows with "https://" station addresses are not treated as streams; only "http://" and "ftp://" are. While a station is still connecting, nothing is sounding, so the list keeps starting the next title or reopening the station on every tick instead of waiting for that one attempt. The fade at the end of a track does not reliably reach silence on the last sample and may end the track early. A fade-out setting of 0 should mean the track plays to its very end at full volume.

Right now `PlayChannel` hands a path to the radio only when it starts with "http://" or "ftp://", and the tag reader uses the same check, so an "https://" station falls through to file handling. I want one shared test for stream addresses that both places use, and it should include "https://". The playlist editor already has a local helper with that name that matches any "scheme://". I'll rename that one so it is clearly the broader check: it keeps such paths as they are and leaves the decision to the tag reader.

In `PlayerTick`, the branch for "nothing is playing" clears the fields, unmarks the row and calls `nextTitle_` every time. When a station row was just handed to the radio, the radio is connecting on its own thread and no channel exists yet, so each tick starts the next title or reopens the station. I'll skip `nextTitle_` while `parts_.radio->Connecting()` is above zero. That needs `Connecting` on `RadioPort`, with `RadioPlayer` overriding it and the forwarding adapter in main passing it on. If the station never answers, the connection count drops and the list moves on, so a failed station costs only one attempt. Playlist playback should remember the row for a station handed off this way.

The end fade currently compares `state_.info.length - state_.position` to `BASS_FadeOut` and calls `FadeOut(0)` on every tick inside the window. Whatever `FadeOut(0)` does there, it doesn't give a slide timed to the last sample. I'll start the slide once: read byte length and position from the channel, convert what remains to seconds, and slide the volume to 0 over exactly that time. `slotFade` set to 4 marks it as done. A setting of 0 or less skips the fade. Unknown positions, or a position at or past the end, are ignored. Tests should check that a 3 s tone with no fade is heard at full level to 3.0 s, and that a 2 s fade falls linearly, is quiet in the last samples, and doesn't stop early. A stalled station row should count as one attempt before the list moves on.